The job settings still use flat field names copied from old form controls, such as chkOpenFolder, txtOutputFolder and rb2Digit. Radio buttons are separate booleans that can disagree with each other, and nothing shows which options belong together. The settings should be grouped by meaning, with readable names and one field per choice. The screenshot test that builds a processing job should compile and behave the same under the new names.

Right now JobSettings is a flat bag of control names. A radio group like the counter digits is stored as several booleans, rb1Digit through rbSpecify. The settings table ties them together with a RadioGroup enum, one entry per button. I'm regrouping the fields under output (naming, size, folder, format options) and making each radio group a single optional enum field. The table then needs accessor lambdas instead of member pointers. A radio button reads as "field equals value", and clearing it resets the field only when it was the selected value. I'm not keeping per-button booleans with aliases, because that would leave the inconsistent states in place.

Every reader has to move to the new names: FolderBox, RunOptionsBox, the settings round-trip test, and this screenshot test. Here the change is mechanical. openFolderAfterRun and notifyWhenDone replace chkOpenFolder and chkNotify. output.folder.path replaces txtOutputFolder for the mkpath call and the overwrite-prompt path. The screenshots should come out identical. The round-trip test should still cover every setting, including the radio groups and the frame interval mapping.